The unary-resource constraint redoes all of its setup every time it runs. It sorts its tasks from scratch, and the Theta-Lambda tree builds itself from nothing, even though between two runs of a search the bounds barely move. That cost repeats on every propagation. Callers should be able to keep their task orders and one tree from run to run, give the tree an order they already hold, and reset it in the ways edge finding and overload checking need. The results must stay exactly what a fresh tree and a fresh sort give, including after the number of tasks changes.

Today the tree test builds a new ThetaLambdaTree for every seed and calls Reset(est, d), so the tree does its own sorting by earliest start. It places each task in Theta, Lambda or neither, then checks Ect, EctWithout and EctBar against direct sums. The constraint side behaves the same way. Disjunctive reads each start's MinInt and MaxInt inside Load on every rule, and SortBy sorts its scratch orders. Nothing carries over between runs. The tree never sees the order the caller already holds, and a tree is probably not reused across problems of different sizes.

The need is speed without any change in results. Between propagations the windows shift a little, so an order kept from the last run is nearly sorted. ThetaLambdaTree::SortTasks can then finish cheaply, provided it is correct from any starting order. So I want Reset to accept the caller's sorted order, byEst, instead of sorting internally. The constraint can then keep one set of orders per direction (byEst, byLct, byLst, byEct) and one tree. I also want resets for the two other ways the rules fill the tree. The first, ResetThetaOnly, is for overload checking and detectable-precedence style passes, where Theta grows one task at a time. The second, ResetAllTheta, puts every task in Theta at once, and edge finding then peels tasks out with MoveToLambda or Remove. Building these in the tree is better than having each rule emulate them with AddTheta calls over an empty tree, because the whole-Theta build can be done bottom-up in one sweep.

The main risk is a kept order that yields different results from a fresh one. SortTasks must therefore be deterministic and total: by key first, ties broken by task index. Then the outcome depends only on the keys and never on the incoming order. That matters for reproducible search, and the new constraint test compares a long-lived resource against a new one after each narrowing and undo.

The tests must pin this down. In the tree test I create one tree and one byEst outside the seed loop, as a constraint reuses its own. When n differs from the last seed, I resize byEst and fill it in reverse order, the worst start for an insertion-style sort. Otherwise I keep the previous order, which was sorted for other keys. After the existing checks, the same tree goes through ResetThetaOnly with the Theta tasks added, and Ect and EctWithout must match the sums. Then ResetAllTheta must give the ect of every task. After moving the Lambda tasks with MoveToLambda and dropping the unplaced ones with Remove, Ect and EctBar must equal the values from the first fill. This covers shrinking and growing the tree's storage between sizes.

A separate test drives SortTasks alone. Keys come from a range of five values, so ties are frequent, and the start is a shuffled order. Over three passes I nudge one key by minus one, zero or plus one. Each pass must equal a stable sort of the identity by key. That is exactly "by key, ties by task" and shows the sort is correct both from chaos and from a nearly sorted order.

Beyond this file, every caller of Reset(est, d) needs a look, because the signature now wants the order. Disjunctive switches from SortBy to keeping orders in m_orders, reading bounds once per Propagate into m_lo and m_hi, and refreshing them in Tighten. Operations gains WindowsApart, which uses the same sort, for the entailment check at the end of Propagate.